The test file still includes the rsq engine header from its old location, "rsq/engine/rsq.h". The header now lives under a search subdirectory, so the test no longer builds. Point it at the new location so the test compiles and runs again.

The test pulls in the engine's public header through "rsq/engine/rsq.h". That header has probably moved into a search subdirectory of the engine tree, so the old include path no longer resolves. The fix is to include "rsq/engine/search/rsq.h" instead. I am not adding a forwarding header at the old path, because a compatibility shim would keep the stale layout alive. Other tests and sources that include the old path still need a look, since they will break the same way.

While I'm in the file, I'm re-wrapping the card-building Concat call in the fixture. The new wrapping puts the first segments on the assignment line and the rest on their own aligned continuation lines, which matches clang-format output. The arguments stay exactly the same, so the card layout and its seeds do not change. Nothing new needs testing; the existing fixture only needs to compile and pass as before.